The data verification of the open fiscal year misses journal lines whose journal code is missing from the journal catalogue. It also misses company settings that propose such a journal for issued or received invoices or for bills. Those entries, invoices and bills are refused when saved again, so the repair log should report each missing journal: per year journal, with how many entries use it, and per configuration setting.

Today ApuntesHuerfanos reports lines whose account is missing from the chart and bills whose payment method does not exist, then runs CuotasSinAsiento. It returns true if any of these found something. Nothing looks at Apuntes.Diario or at the journal fields of Config, so a dangling journal code goes unnoticed until a save fails. I add a DiariosInexistentes check and call it from ApuntesHuerfanos, ORing its result into the return value. The check is report-only, like the account check. I don't repair anything, because there is no sensible journal to substitute automatically.

For the year's lines I group by journal and count distinct entries. The log then has one line per journal, not one per line, and says "asiento" or "asientos" depending on the count. For the four Config fields (DiarioFacEmi, DiarioFacRec, DiarioEfeComCob, DiarioEfeComPag) I trim the value and skip it if empty. A value counts as present only if it is one character long and the catalogue has that code. Texts may be null, so the helper returns an empty string for a null value. Tests should cover a year line with an unknown journal and the count in its message, a setting naming a missing journal, an empty setting being ignored, and the overall true/false result. The header comment also needs updating.